Every transaction today starts as read committed with record versions, so a report or export that spans several queries can see rows change between them. Users need an opt-in way to start a transaction that sees one stable view of the database for its whole life.

Transaction::start always builds the TPB with isc_tpb_read_committed plus isc_tpb_rec_version. Only read/write mode, wait/nowait and the lock timeout come from TransactionOptions. No caller can get isolation level concurrency, which is the one that freezes the view at start. I'll add a snapshot boolean to TransactionOptions, defaulting to false so existing callers keep read committed. When it is set, I tag isc_tpb_concurrency and skip both read-committed tags, since rec_version only has meaning alongside read_committed. I prefer a bool to an isolation enum for now because only these two modes are wanted.

Snapshot interacts with updates. A row that another transaction changed after ours began cannot be updated. With nowait that probably fails at once, and with wait it probably fails once the other transaction commits. The option's comment should say so. Tests should check that a snapshot transaction keeps seeing the old value after a concurrent commit, that a default transaction sees the new one, and that an update conflict is reported.